On a small screen, the class name at the right end of the quiz status line can get less room than its text needs. It then loses its start, showing "o Class" instead of "Demo Class". The name should stay whole where there is room. Where room is short, it should visibly give way with an ellipsis, and the full name should still be available.

Today txtClassName is a plain QLabel built with makeLabel. Its horizontal size policy is Ignored, so it takes only the room left on the line and the window stays on the screen. Because it is right-aligned and never elided, a too-narrow label simply clips the text, and the leading characters vanish. This is worst in Multiple Mode with "Done" showing, where the other captions take the most space. Shrinking the other labels is not the answer, since they must keep their full size hints.

I'll make the label an ElidedLabel that keeps the full text and draws an ellipsis when narrow. The window's member type changes from QLabel to ElidedLabel. windowDidLoad then calls setFullText once, instead of setting the text and tooltip separately, and the label probably takes care of the tooltip itself. I keep the object name and the right alignment.

The test should check widths of 1024 and 1366. At each width, the bar shows no problems and six other labels are each at least as wide as their size hints. The class name's rendered text fits its contents rect and is either whole or contains "…". The tooltip is always the full name, and on the wider screen the name is shown whole.